The test for autostart without an OpenCL device only checks that the error box appears and that the main window stays open. It never checks that a demo requested later on the same command line stays off. A regression that let the second switch start the GL3 torus demo would therefore go unnoticed. The test should catch that.

Today the AutostartWithoutOpenClDeviceShowsTheError test closes the "Quorvel Error" box, compares its caption and text, and checks that the main window is still a window. That covers the refusal and the error message. It does not cover what happens to the other demo switch in the same case, the one for the GL3 torus. If that demo started anyway, the test would still pass.

My plan is to assert two things after the error is dismissed, while the main window still exists. The thread of g_app.demoSlots[kSlotGl3Torus] must be null, and g_app.demoWindows[kSlotGl3Torus] must be null. The thread assertion gets a message saying the second switch started its demo. The slot constant is declared in demos/DemoStart.h, so this file needs that include. I am checking the fields directly rather than looking for the demo by window caption, because a demo thread might not have created its window yet, and a caption search could miss it. Both checks go before DestroyWindow so that shutdown cleanup cannot clear the slot first.